Verifying the fetch history ("quillet --verify-history") only proves that the history rows themselves are intact. It says nothing about the older versions that fetches and restores set aside on disk. Yet those kept versions are exactly what a restore puts back in front of the operator. If someone edits a kept NC folder or label PDF, the verification still passes, and the problem only appears when a restore refuses the version, or it goes unnoticed.

Verification should also report any kept version that no longer matches what the history recorded for it. A version that was pruned should not be reported.

Today `HistoryVerifier::verify` opens the history, walks the hash chain with `walk`, and records the head it reaches. It then reports a finding if an exported head is no longer in the chain. Everything it checks lives in the database. The `kept_path` column names a folder or file set aside under the history folder, but nothing opens it. So a verification can succeed while a kept version has been altered, and that version is the one a later restore would install.

I want the same answer a restore would reach, so the baseline has to be the one a restore uses. That baseline is the version that was in place before the row that set the kept version aside started. When a row has a `start_id` above zero, I look before that start row; otherwise I look before the row's own id. The version in place is the newest successful fetch or restore row for the same task and kind below that id. Its `sha256` and its `fetch_file` rows are what I compare against. The comparison itself goes to `InstalledCheck::compare`, with the kind, the absolute path from `VersionKeeper`, the digest and the file rows. That way a PDF and an NC folder are judged by the same rules as elsewhere. I don't want a second, hand-rolled hashing loop here.

Several rows can name one kept path, because a pruned name may be given out again. I take only the newest row per `kept_path` with `MAX(id)` grouped by path. I leave out rows whose action is `pruneAction`, since a prune row names the path it removed rather than setting a version aside. If the path no longer exists on disk, the version was pruned, and that is not a finding. There are two more quiet cases. If no earlier fetch or restore row exists, there is nothing to compare. If the baseline has no digest, there is nothing to check against either: for a PDF that means an empty `sha256`, and for anything else it means no file rows.

I keep the existing split between findings and failure. `keptVersionHolds` returns false only when a query cannot run, and then it adds the SQL error to the findings. `verify` then returns `CannotCheck`, the same as when the walk fails. A version that differs is a finding and nothing more. The finding names the kept path, the row that set it aside, the row's time, and `differences.summary()`, so the operator can find the row in the history window. The prepared `installed` and `files` queries are reused across kept rows, with values bound fresh each time, so I don't prepare them per row.

The class now needs `m_folder` to resolve kept paths, and it needs the `HistoryEntry`, `InstalledCheck` and `VersionKeeper` headers plus `QFileInfo`. I still need to confirm that the constructor keeps the history folder, and that `HistoryFile` and `InstalledCheck::Differences` have the shapes I use. Verification now hashes kept files as well as rows. The benchmark that times `--verify-history` over 100,000 entries probably deserves a second look, since its cost now also depends on what is kept on disk.

Tests should cover these cases:
- A kept NC folder with one file edited, removed or added gives a finding naming the path and row. An untouched one gives none.
- A kept PDF is checked through its `sha256`.
- A deleted kept version is silent.
- When a kept name is reused, only the newest row counts.
- A row with a `start_id` is compared with the version before the start row, not the version just before itself.
- A baseline without digests is skipped.
- Several kept rows in one history still bind their values correctly on each pass of the reused queries.
- An unreadable table yields `CannotCheck`.